The pool check always creates its scratch folder for feature files under /tmp, even when the user has pointed TMPDIR elsewhere. On systems or sandboxes where /tmp is unwritable or not the intended scratch space, the check fails or writes to the wrong place. It should honour TMPDIR and fall back to /tmp.

Right now main builds a fixed char array template, "/tmp/tessaly-pool-check.XXXXXX", and hands it to mkdtemp. The location is hard-coded, so TMPDIR is ignored. Under a sandbox or CI setup that redirects temporary files, or where /tmp is not writable, mkdtemp fails and we exit with code 2 after perror. I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty. An empty value would otherwise give "/tessaly-pool-check.XXXXXX" at the filesystem root. Otherwise I fall back to "/tmp". Because the path is now assembled at runtime, the template becomes a std::string, and I pass dir_template.data() to mkdtemp. That pointer is mutable in C++17, and it lives as long as the string, which stays in scope for main. The file probably needs <string> and <cstdlib> included if they aren't already.

A trailing slash in TMPDIR produces a double slash, which is harmless. I won't try to normalise it. Any later code that builds paths from dir should keep working, since dir stays a const char* into the string's buffer, though that is worth a look. A test would set TMPDIR to a fresh writable folder and confirm the scratch folder appears there. It should also check that an unset or empty TMPDIR still lands under /tmp.